The panel shows the error text exactly as it arrives: a tool's output, pkexec's refusal, a server message. Newlines, bidirectional overrides, invisible format characters and invalid bytes therefore reach the menu unchanged, and a long failure takes up the whole view. The panel should show these characters as escapes, keep backslashes and ordinary characters, cut long text with a note of how much is left out, and do all of this exactly once in every place the error appears.

MenuModel::of puts state.errorText into three places. It goes into the callout message when there is no engine, into the red caption errorLine when the user is enrolled, and into the form's error when not enrolled. Each one copies the string unchanged. AppState still keeps the error text as it came, and the status-text tests say describe() leaves the server's text unescaped. So if the panel does no escaping, nothing does, and a reversed-direction override or pkexec's "\n\n" reaches the screen as is.

I'll add one small helper in MenuModel that runs the text through brivet::screenSafe and call it in all three places. The "Not available" fallback stays as it is. Escaping in AppState would be the wrong place, because the log already escapes its own copy through logSafe, and the text would then be escaped twice. Keeping the stored text raw means each output escapes it once in its own way. The startup test can then compare the shown message with screenSafe of the error text, and the log entry with logSafe.

The new MenuModel test should check rows across all three places with the right style and tone. A plain row must pass through unchanged. U+202E and U+202C, U+2068 and a stray 0xff should come out as \u or \x escapes, while U+200D and the valid ü stay as they are. Newlines should become \n and backslashes should stay single. A 600-byte line should cut to 512 bytes plus "... (88 more bytes)".